The server's board store and the game's board client each declare a global type called BoardEntry. Any source file that needs both headers, such as the daily board page, fails to compile. The two types should coexist so shared code can include both.

Right now the store interface declares BoardEntry at global scope: rank, two strings, an int32 score and uint32 ticks. The client header declares its own BoardEntry with a plain int score, also global. Both are one-definition types with the same name, so a translation unit that includes both is ill-formed. The board page is about to build its replay links from board_api helpers and the watch prefix from WebPages. That probably brings the client's declaration in next to the store's.

I could rename one struct, but both names read well where they are used. Putting each in its own namespace, board_store and board_client, keeps the short name and says which side owns it. Verdict and Standing stay global because nothing collides with them. Every user then has to be qualified: the pure virtual Board, the Postgres and SQLite overrides and their brace-initialisers, the page's Render and Row, the client's Board, and the rank test. A test should still pin ranks as 1-based and in order, and the page and both stores should compile together.